When several rank-check results finish at the same moment, each one is stored in its own transaction, one commit per result. Results that arrive together should be stored together in a single commit. None of them should be half-stored, and the current handling of a busy or refusing data file should be kept.

Right now the store only has updateEngine(), which writes one item. It lowers the busy timeout to kResultBusyWaitMs and calls storeResult(), and with autocommit on, each result becomes its own commit. The recorder and the write queue go through it once per result. I want a group entry point, updateEngines(), that takes a single-item list straight to updateEngine(). Otherwise it opens BEGIN IMMEDIATE so that a busy file refuses the whole group at the start rather than partway through. It then runs storeResult() for each item and commits.

On any failure it rolls back, but only if a transaction is still open, because a failed statement or commit may already have ended it. It also keeps the first lastWriteProblem so the rollback does not overwrite it. If an outer transaction is already open, as in a list import, I store each item inside that one instead of nesting. A small runNative() helper takes care of running BEGIN/COMMIT/ROLLBACK and recording the reason for a failure. Tests should check that either all results are stored or none are, that the problem kind stays the same after a rollback, and that a single-item list follows the updateEngine() path.